Sync tests can only replace a whole local contact, event or task. They cannot make the one-field edit a user makes in the application (a business phone, an event summary), so that path through each local store goes untested. Tests need to make such an edit on every local side by field name, and to find the ids of events and tasks in order to target them.

Today the LocalSide interface lets a test add, replace or delete whole contacts and read back every event or task as vCalendar text. It gives no way to list calendar item ids, and no way to touch a single field. A whole-item rewrite is not what a user does. Outlook saves one form field, and a WAB client sets one property. I want a pure virtual ChangeField(type, id, key, value) keyed by the record keys the shared mappings already use, such as "PR_BUSINESS_TELEPHONE_NUMBER" and "VC_SUMMARY", so one test can run against every side. Alongside it goes a CalendarIds(type) that throws the usual no-calendar logic_error by default.

Because ChangeField is pure, every concrete side must implement it. The folder side rebuilds the record and writes it back. Outlook maps the key to a DispId and throws on unknown keys. WAB sets the property. Tests should check that the changed field syncs and the others stay intact.